The request-body helpers overlap. The word-to-code table entry is called a "keyword", which is vague and easy to mix up with the keyword table tool. Set-style handlers also each wire up body parsing differently. One clearer name and one shared parse-then-answer flow would make handlers read alike and stop them drifting apart.

In this file, the ping source types and source interfaces are declared as arrays of Keyword. Keyword is the pair of request word and code that BodyCode's codeOf looks up. I am renaming that struct to WordCode, so these two arrays have to follow. So do the traceroute ones and the address-family table. The entries themselves and the strings stay exactly as they are. Nothing else in this file needs to move for the rename.

The larger reason is the set-style flow. Right now callWithBody takes a separate call and reply, and setValue repeats the parse-and-10003 logic by hand. I am folding both into withJsonBody, which answers bad data with status only 10003 and otherwise hands the body over, plus replyToBody for plain status replies. Files that only pulled in body_reply.h probably drop that include. Tests should pin down two things. Unparseable data must still give 10003 and make no call. Each source word must still map to the same diagnostic code.